The CAD export ("Exportar a Marbelo") cannot be opened from the running application. The project window's export button and its pop-up tool reach a command that nothing in the shell registers, so the user gets no export window. Wire the export so both ways of opening it work in the real program.

In main, the shell creates the session and registers the commands of windows that live in libraries above it on sesion.Comandos, looked up by identifier. Today only the report command is registered, through RegistrarComandoReporte. The comment already lists CAD export among the windows that should register there, but nothing does it for CAD. The project window probably looks up the export by identifier when its button or its ID_Marbelo tool is used, and with no registration it finds nothing. The fix is to include ExportarCAD.h and call RegistrarComandosCAD(sesion.Comandos) next to the report registration, before the splash opens. I keep it in the shell rather than having the project window call the CAD library directly, so the dependency still runs upward.

The tests register the CAD commands themselves in their setup, so they cannot catch a missing line in main. I check that startup order stays right: registration before Splash. The project-window test pins down the behaviour, covering the button and the tool on tabs 1 to 4. In each case the export window opens titled "Exportar a Marbelo" and is gone after closing. The project window's beam is back at "V-2 ENTREPISO" on the same tab. Its view state is reset, and on tabs 2 to 4 its results are freshly analysed.